Saving a photo while keeping its metadata loses the Exif DocumentName field (tag 269). Other descriptive fields such as Make, Rating and Caption survive. DocumentName is a label the user gave the image, such as a roll name. It says nothing about how the source pixels are laid out, so it should be carried into saved JPEG, PNG and TIFF files like the other descriptive fields.

The saver keeps a table, kLayoutTags, of first-directory tag numbers. These are treated as describing the source file's own pixel layout, or as carrying the XMP, IPTC and colour-profile blocks that are handled separately. Those fields are not copied, because the saved file writes its own; `IsCarried` probably consults this table. Tag 269 sits in the table between 266 and 273, but it is DocumentName, a free-text description, so it gets dropped for no good reason. I could special-case it inside `IsCarried`, but the table is the one place that defines what counts as layout. Taking 269 out of it is the honest fix, and the array's declared size drops from 40 to 39 to match. I still need to check that the TIFF writer has no trouble with a carried 269 in its own first directory, since that is where the tag lands.

For the test, I will extend `CameraJpegKeepsWhatItCarriesAndStandsUpright`. The source JPEG gets DocumentName set to "Roll 12"; the value has a space, so the exiv2 -M quoting is exercised too. The field joins the `kept` list, so it must come through in out.jpg, out.png and out.tif. The `strip` pass with `keepMetadata = false` probably checks that the same fields disappear when stripping.